The sources and tests around the weighing sequencer have drifted from the project's formatting style. Many lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. Running the project's formatter on these files therefore produces a pile of unrelated changes, which buries real edits in review and fails any formatting check. I want the affected sources and tests brought into line with the formatter so that running it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The sequencer test file is hand-formatted in places that the formatter rejects. Its include block places "station/Completion.h" after "station/RunControl.h" instead of in alphabetical order. The Rig constructor builds its Sequencer::Parts brace list as one long hand-indented block with the history lambda inside. Several long QCOMPARE and QVERIFY calls, such as the boxText comparisons built with QStringLiteral(...).arg(...), the prompt comparison, the Completion::recover call and the RemoveJob call, have lines that overrun the limit. The same is true of the makeJob initialisers in the resume tests. The trailing comments on the addColumn calls in changeBarrelKeepsTheAmount_data are padded with extra spaces. The same kind of drift appears in the Sequencer implementation, the station widget test and the end-to-end weighing test.

The cause is simply that these edits were written by hand and never passed through the formatter. Nothing here is a behaviour problem. The fix is to run the formatter over the touched files and take its output as it stands, rather than hand-tune each line. Hand-tuning invites the next formatter run to undo it, and the goal is a fixed point where the tool changes nothing.

I considered wrapping the test data tables in formatter-off and formatter-on guards to protect them. The tables in balanceChoice_data, tolerance_data and changeBarrelKeepsTheAmount_data read best as one row per line. The formatter splits each QTest::newRow chain so that every string literal after the first starts its own << line, which makes rows like "small exact" take three lines. That is uglier, but guard comments scattered through test files are easy to forget and drift again. So I accept the formatter's layout everywhere and keep the style rule uniform.

The main risk is that reformatting could change meaning, so I watch a few things. String literals must come through byte-for-byte, including the Chinese prompts and balance names and the "\r\n" separators in the boxText expectations. The ternaries in the prompt and State comparisons must keep the same operands. The concatenation in the lineChangeAndLights check must still compare the same hex string. The restartInto loop must still iterate over the same two file names. Moving the Completion include is harmless, because nothing in the file relies on include order for declarations. In the Sequencer source, the one-line accessor bodies such as queueFile, twinFile, secondLanguage, balanceLive and reading are expanded onto several lines. The balanceIndex ternary and the updateBox concatenation are rewrapped, and none of these change logic.

Besides this test file, the Sequencer implementation, the station widget test and the end-to-end weighing test get the same treatment. Their changes are all layout: split lambdas in until() conditions, rewrapped kDyes initialisers and onSmall/onLarge ternaries, and realigned constant comments such as the one on kTenth. Other files in the project may need the same pass, and I should run the formatter across the tree to confirm nothing else is left.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with every data row name and value intact. That check matters most for the reshaped newRow tables, where a lost or merged literal would silently shift columns. After that, a dry run of the formatter over these files should report no changes, and that is the property to keep.